The visitor class (CNpc) keeps all of its per-visitor state as one flat list of members: wish mode, target, stay deadline, route, path and current animation action all sit side by side. That makes it hard to see which fields belong together and which code touches which concern. The visitor's fields should be grouped by concern, and every caller, including this benchmark, should keep building and behaving the same.

At the moment CNpc exposes wishMode, stayDeadline, action, route, routeRemaining, leaving, outsidePhase, goalPoint, needWaypoint, target and path as direct members. I am regrouping them into sub-structures. Wishes take wishMode and target. Timers take stayDeadline. Look takes action. Walk takes the route, routeRemaining, leaving, outsidePhase, goalPoint, needWaypoint and the path record. This is only a rename of access paths, so no behaviour should move. I am keeping the methods where they are: BuildOutsideRoute, AddRoutePoint, SetBodyPosition and ChangeState stay on CNpc, and callers still use them unchanged. Position and state also stay top-level.

Every reader and writer has to follow the new paths. That covers the move action's Enter, Exit and Execute, the helper that stops a visitor and sends it to the visit state, the street and garden-run tests, and this benchmark. The benchmark places 48 visitors as wandering with a far-off stay deadline and counts the ones walking at the end. Tests need no new assertions. The existing route, wish-mode and stay-deadline expectations, plus the garden-run bookkeeping checks, should pass unchanged against the grouped fields.